Reading a number from a sysfs attribute is done twice, in two different ways. The LED code has its own private reader, which retries reads interrupted by a signal. The serial-port check reads a tty's "type" file with separate inline code that does not retry. There should be one shared way to read these attributes, so that LED and port detection behave the same and a fix to one reaches both.

In this file, ReadLed uses an anonymous-namespace ReadNumber. It opens the path read-only and non-blocking through OpenDescriptor and retries read on EINTR. It saves errno into the caller's error, closes the descriptor, fails when nothing was read, and parses base 10 with strtoul. The caller needs that error value: ENOENT on max_brightness becomes the "missing LED" problem, and any other error becomes ERROR_LED_FAILED with strerror. IsSerialPort elsewhere repeats nearly the same steps, but it has no EINTR loop, uses strtol, and keeps its own buffer. Making this reader public from the LED header would tie port scanning to LED code. The devices module already handles device access and is a better home, so I move the reader there as ReadSysfsNumber. I keep the same signature and error contract and declare it in devices.h.

Here I include devices.h, delete the local copy, and call the shared function for both attributes. The maximum == 0 → 1 clamp and the error messages stay as they are. IsSerialPort becomes "not readable, or type nonzero". That keeps its old rule of treating an unreadable type as a port, and it gains the EINTR retry. One difference is strtoul against strtol for odd input. Sysfs type values are small non-negative numbers, so this probably does not matter. Tests should check three things: a missing max_brightness still gives the missing-LED problem, a zero maximum is still clamped to 1, and a port whose type file is absent or zero is classified as before.